The global control painter and other widgets reach into the app and splash modules for the knob film strips and shared pictures. Those drawing assets are plain widget-level resources, so they should live with the widgets. UI pieces can then use them without depending on the application or splash screen.

Right now GlobalControlPicture pulls in app/ui/KnobPictures.h and splash/ui/Pictures.h. It calls App::knobPicturesReady() before drawing the small shadow from Declaration_Module::ShadowSm. ControlPainter, LedCheck, HorScrollClass, Glob_Con, the drag code and several tests make the same kind of reach. That gives low-level painters an upward dependency on the app and the splash screen just to get images. I am moving both headers under widgets/ui. The knob loader's functions go into their own KnobPictures namespace, because the App namespace no longer fits once the code isn't in app: Load_Knob_PH, Load_Knob_PH_Begin, knobPicturesReady and applyRepeatedMask.

Behaviour should not change, only where things live and what they are called. In this file that means the include paths and the one qualified call; drawKnob still waits on knobPicturesReady before using the shadow. Every other caller needs the same rename. The benchmark, the KnobPictures tests and the picture-size tests should keep passing under the new names. That covers the deferred cut finished by the first painter, the missing-pack startup and the mask-overlap check. The build system probably needs the moved sources listed under the widgets target, which still needs a look.